Loading a family file hides damage. Bytes that are not cp932 silently become "?", a file cut short before its end marker loads part of a family as if it were whole, and records that use the blank partner (person 1024) as a real person are taken in: that slot loads as a person and as a child. The user should be told, in one message per kind of problem, how many values or records were affected and the first line. A truncated file should be reported as incomplete. The program should also know whether the family it loaded differs from what was written.

Today the reader replaces unreadable cp932 bytes with "?" and says nothing; the existing test only checks that "a? b?c" comes out and that the family can be saved again. A cut file loads whatever whole records it reached, and hooks.texts stays empty for every cut that loads. Slot 1024, which the model uses as BlankPartner, passes the range checks on child lines. So childrenOf(1) holds 3, 1024 and 4, and the child's stat lands in slot 2. None of this reaches the user, and nothing downstream can tell an intact family from a damaged one.

I want each kind of damage reported once per load, not once per line. A file with many bad bytes should not produce a long run of message boxes. The character case says "読めない文字を含む値が 2 個あり、「?」に置き換えました（最初は 4 行目）。", counting values, not bytes. In the bad.kez test, Name and F_name each count once, and the first is on line 4. The blank-partner case says "空白（1024番）を人物として使っている記録 N 件を読み込みませんでした（最初は M 行目）。". Because the user now sees a message box, every test that meets such a file must queue answers.answerNext(vbOK) before loading.

For the blank partner, I drop the record rather than remap it. A person block with Index=1024, a marriage with 1024 on both sides, and a child line naming 1024 each count as one dropped record, so the new test expects 3, first on line 8. A marriage with 1024 on only one side is the normal way to record a single known parent. It stays, with kou_titi equal to BlankPartner, and its real child 1 is kept. Dropping child 1024 moves child 4 up to index 1, so kou_kodo_stat[1] becomes 2 where it used to be [2]. The first reported line in that test is 21.

Truncation hinges on the end marker. I take EndOfDataF == -1 to mean "[end_of_data] was reached". Any load that succeeds without it shows exactly one message beginning with IncompleteFileMessage; a character cut in two may be counted in that same message. Since the test helpers must now produce whole files, the empty-file case probably becomes a file holding only the end marker, so I rename it TheEndMarkerAloneLoadsNothing. The cp932 fixtures write "[end_of_data]" explicitly. Merge uses the same reader, so a cut file offered for merge should be refused and nothing added. I still need to check that the merge path shows the reader's message and then its own refusal.

I also want a flag, loadDamaged, meaning the loaded family is not the one the file held. Replaced characters and a missing end marker set it. Dropped blank-partner records do not, because the editors cannot show person 1024 anyway, so the family shown is still the whole of what the file meant. The flag must describe the last load only. Saving the repaired family and loading it again must clear it, which the cp932 test checks.

The tests should pin down the exact message text, count and first line for both kinds, and that only one message appears. They should check EndOfDataF and loadDamaged after a whole load, a cut load and a reload. For blank partners, they should check that slot 1024 is left free, that one-sided marriages survive and two-sided ones do not, and that children shift into the freed slots.